With one record per access point, the sightings output writes each sighting as it is read. A later record that excludes or watches the same MAC comes too late: earlier sightings stay in the file, or are left unmarked. The file should drop or mark every sighting of such a MAC, wherever in the logs it appears.

Today the outputs interface has `takesSightings`, `startLog` and `addSighting`. Sightings come in before records are merged, and the exclude and watch lists are already applied to them. `Conversion::showSighting` says plainly that, when records are merged, a MAC is known to be excluded or watched for another record's name only from that record on, and sightings are not held back for it. The sightings builder writes lines straight to its sink and ignores `add`. Holding sightings back inside `Conversion` would cost memory for every output. I would rather tell the outputs once, before the first log, that records are merged. A new virtual `mergeRecords` on the interface, empty by default, does this. `Conversion`'s constructor calls it when `onePerAccessPoint` is set, and `CombinedOutputs` forwards it to each output.

The interface comment must then say that, in this mode, sightings of a MAC that a later record excludes or marks are not yet left out or marked, and that leaving them out or marking them is the outputs' job. The builder then spools lines keyed by MAC. It learns the excluded and watched MACs from `add` and `addExcluded`, and writes the file in `finish`. Tests should cover a MAC that is excluded after its first sighting and a MAC that is watched after its first sighting, with records merged. They should also check that output without merging is unchanged.